The message formatter has grown hard to read. After it gathers the arguments, it rewrites the text for a few library errors whose real cause we know: a volume locked by another backup or restore, a missing disk volume file, and a devname= directory that does not exist. Those rewrites sit inline in the middle of the formatting and make the function long and hard to extend. I want them pulled out on their own so more known causes can be added cleanly. Every message an operator sees must stay exactly the same.

Today FormatMessageText collects up to two argument strings into `given` and counts them in `present`. It builds the default wording in a local `words` buffer. Then, before the " (korbr N)" suffix, it runs three checks. The first: a kErrVolume whose system text is strerror(EAGAIN) or strerror(EWOULDBLOCK) becomes "in use by another backup or restore". The second: a kErrVolume with strerror(ENOENT) on a non-tape devname becomes the missing-volume-file advice. The third: a kErrFreeSpace with ENOENT becomes "directory … does not exist". Each check overwrites `words` with snprintf using `sizeof words`. None of the checks depends on anything else in the formatter, which is why they belong apart from it.

I am moving them into a helper in the anonymous namespace, placed just after Put, and calling it once at the same point. The one real trap is the buffer size. Inside the formatter `words` is an array, so `sizeof words` is its full capacity. In a helper taking `char *words`, sizeof would give the size of a pointer and quietly truncate every replaced message. So the helper takes an explicit `size`, and the caller passes `sizeof words`, which is still correct there. `given` goes in as `const std::string given[2]`, which decays to a pointer. That is fine because the helper only reads indices 0 and 1, and only when `present == 2`.

I thought about having the helper return a std::string, or only a bool with the caller doing the snprintf. But the three cases format differently, and the free-space case derives a directory first. Writing in place keeps each case whole and leaves the untouched path trivial: when nothing matches, `words` is left as the formatter built it. The checks keep their order and stay independent `if`s. The directory derivation stays as it is: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix before the last slash. IsTapeDevname is still called from the same translation unit, so nothing new needs to be visible.

Nothing outside this file needs to change for this, since the helper is internal. The same round of tidying also renames BackupSet to FoundSet in the set scanner and its users. It also moves the reading commands' lock sequence into its own function with the comment beside it. Those are independent and also keep behaviour unchanged.

Tests should pin the exact text of each case. A kErrVolume with the EAGAIN text gives the "in use by another backup or restore" wording. A kErrVolume with ENOENT on a disk devname gives the missing-volume advice, while a tape devname keeps the plain system text. A kErrFreeSpace with ENOENT for "dir/prefix", for "/prefix" and for a bare "prefix" names "dir", "/" and "." respectively. An unrelated number or a single argument comes out untouched. Each result must still end with the " (korbr N)" suffix. A long devname should still truncate at the buffer's full size and not at pointer width, since that is the mistake this move could most easily introduce.